GQ/H fits to standard modulus-reduction curves such as Darendeli and Menq are looser than they should be. The fitted G/Gmax curves can miss their targets by several percent, well beyond what MKZ achieves on the same curves. The cause is that the fit only allows a θ that rises with strain, and these curves are softer at large strain than that permits. I want noticeably tighter GQ/H fits. The fitted backbone must still rise at every strain and approach the shear strength. Validation should also accept user-supplied GQ/H parameters in which θ falls with strain.

Today the GQ/H branch of fit_soil_model has one parametrisation. theta_inf = theta1 + theta2 is THETA_CAP − exp(x0), theta2 is exp(x1), theta3 is exp(x2), and theta5 is a sigmoid mapped onto 0.05 to 4.95 + 0.05. A grid of 144 starts is screened, the best two are refined with two Nelder–Mead passes each, and the lowest cost wins. Because theta2 is always positive, θ only rises with strain, so the backbone rises by construction. check_soil_model enforces the same rule and refuses any theta2 below 0.

That restriction is why Darendeli and Menq fit poorly. Their G/Gmax keeps dropping at large strain faster than a rising θ can follow. The optimiser gives up accuracy over much of the strain range, and the test tolerances for those two cases have had to sit at 0.04.

The obvious shortcut is to let theta2 go negative inside the existing parametrisation. That would throw away the guarantee the current form gives for free: a falling θ can produce a backbone that turns over, or one that never gets near tau_max. Instead I will fit two forms and choose between them. The rising form stays exactly as it is. A free form sets theta1 = THETA_CAP − exp(x1) and theta_inf = THETA_CAP − exp(x0), with x0 capped at log(11) so that theta_inf stays at or above the comment's bound of −10. theta2 is then whatever is left over, and it may be negative. Both forms share theta3, theta5, the capped target and the same screening-and-refine search. Wrapping the search in a fit_form lambda keeps the two runs identical apart from the form. The cost is roughly double the fitting time for GQ/H, which I accept.

The free result is kept only if three conditions hold. Its cost must be strictly below the rising cost. backbone_stress at strain 0.1 must be at least 0.95·tau_max. backbone_tangent must be positive at 161 log-spaced strains from 1e-8 to 1, which is k from 0 to 160 in steps of a twentieth of a decade. If any of these fails, the rising fit is used, so the result is never worse than today's fit in cost or in soundness. Sampling the tangent cannot prove monotonicity between the samples, but at twenty points per decade over a smooth backbone that is a reasonable guard. Strains above 1 are not checked and probably matter little.

Validation has to follow. check_soil_model will drop the theta2 ≥ 0 requirement but keep the finiteness check and the requirement that theta1 + theta2 is at most 1, and the refusal message should say so. Other code that may have assumed a non-negative theta2, such as the GQ/H stress evaluation or the unloading rules, still needs a look to confirm it copes with a falling θ.

For tests, I will tighten the GQ/H tolerances for Darendeli and Menq, to about 0.01 and 0.015. The existing backbone test still checks that stress rises monotonically and exceeds 0.95 of strength at 10 % strain. At strain 1, a falling θ may approach strength more slowly, so that bound drops from 0.995 to 0.99 of strength. The case with an explicit strength of 30 keeps its tolerance as before.